Opening a .docx whose main part nests elements extremely deeply, for example a paragraph holding a hundred thousand hyperlinks inside one another, is not handled well. The engine walks the story recursively, so such a file can bring the process down instead of being refused. Document opening should reject these files with the same kind of clear error it already gives for other malformed input, reported as the document being too large or nested too deeply. Real documents, which never nest anywhere near that far, must open as before. Files that are not word-processing documents at all should still be reported as such.

Today `Document::Load` parses the main part and checks that the root is `w:document` with the right `xmlns:w` namespace and a `w:body`. It then goes straight to work on the tree: `FirstParagraphIn(body)` looks for a paragraph, and later code such as the `Walk` template and the selection's paragraph and table helpers descends the story recursively. Nothing bounds how deep the tree is. A file with a hundred thousand nested `w:hyperlink` elements gets through the parse and the root checks, then drives those recursive walks as deep as the file goes. That is the crash I need to turn into a clean refusal.

The fix belongs at load time, once, rather than scattered across every recursive walker. Guarding each helper separately would mean threading a depth count through `Walk`, `FirstParagraphIn`, `ParagraphsIn` and the rest, and one missed helper would undo it. Rewriting every walker to be iterative is a bigger job than the problem needs. If the document is rejected at the door, every later walk can assume a bounded depth. The check itself must not recurse, or it would fail on exactly the input it exists to catch. So I will walk the tree iteratively. I go down to `first_child()` and count a level each time. When a node has no next sibling, I climb through `parent()` and take a level off each time. I stop when I get back to the root. I return as soon as the count exceeds the limit, so a hostile file costs only about as many steps as the limit before it is refused.

For the limit I will pick 200. That is far deeper than any real document needs, since tables in tables and fields in hyperlinks stay in single or low double digits. It is also shallow enough that the existing recursion is nowhere near trouble. The depth counts from `w:document` itself, and every node type counts, text nodes included, because `first_child()` does not filter by type. That is harmless at this margin. I will throw `ErrorCode::TooLarge` with a message saying the named document is nested too deeply, which fits the existing error codes better than `BadXml`, since the XML is well-formed.

The order of checks matters. The depth check goes after the root and namespace test, so an HTML file or some other foreign root still reports `NotADocument` rather than a depth error. It also goes before `FirstParagraphIn` and the rest of loading, since those are the recursive walks I am protecting. The loop's exit conditions need care. The climb stops at the root and never walks past it, and a root with no children ends the walk at once.

The test belongs in the existing malformed-input table. I will build a fixture whose paragraph holds 100000 opening `w:hyperlink` tags followed by the matching closing tags, and expect `TooLarge`. Because it is well-formed, it shows that the refusal comes from depth and not from the parser. The existing cases, such as junk XML, a non-Word part and missing content types, should keep their current codes.

Separately, the sources are being rewrapped to a narrower line width. Several one-line accessors such as `Body()` and `BodySectionProperties()` become multi-line, long `find_if` and `strcmp` expressions are rebroken, and the same treatment applies in the selection, application and test files. These are layout-only changes, and none of them should change behaviour.